A scan measures everything in each category, however recent. Users want to clean only what is old enough, such as recycled items older than some age. The scan and single-category rescans should report only the qualifying size, so that what is shown matches what a clean would remove.

Right now CleanerLogic::scan_system takes only a stop token and an observer, and it passes them through to the scan tasks. Every scanner measures its whole category, so there is no way to ask for "only what is older than N days". I am adding an AgeRules parameter that defaults to empty, so existing callers keep their current behaviour. run_scan_tasks then stores the rules, together with context.now(), in the ScanResults through set_age_rules before any scanner starts. Keeping the cutoff in the results, rather than passing it to each scanner, also covers scan_category. That function runs one scanner outside a full scan, and it should measure with the cutoff the results already hold for that category. If it did not, a rescan after cleaning would show the full size again.

Only some categories take an age rule. The recycle bin outside C:\$Recycle.Bin now needs shell_recycled_bytes_before, which counts only entries the shell dated earlier. An entry whose time cannot be read is left out of that count. Its removal, shell_remove_recycled_before, works entry by entry, so an entry that cannot be removed stays whole. Tests should check three things. An empty AgeRules gives the same totals as before. A rule excludes entries newer than the cutoff. And scan_category on results that carry rules applies the same cutoff as the full scan did.